Encoding a target that differs only slightly from the prepared base still costs time in proportion to the whole base, because every block is compared on each encode. Encoding should cost roughly in proportion to the changes, while producing exactly the same patch bytes as today.

Right now `Encode` compares base and target block by block across the whole file (`ChangedBlocksBefore`) to find changed blocks and feed the CRC delta. It then asks `Unchanged` whether each action's range is untouched, and resumes copying `written_` using `jumpsFrom_`. That per-copy offset records only the single relative offset (source or target) that a copy's jump counts from. I want to start from the changes themselves and find only the actions they touch. Those are the actions that write a changed block, plus any TargetCopy that reads from a changed block even though its own output range is untouched.

To find the readers without scanning every action, I build a per-block index in the constructor. `readersFrom_` holds a counting-sort prefix over the blocks and `readers_` holds the action indices, so every block a TargetCopy spans lists that copy. This relies on TargetCopy lengths being at least one, since the last block is computed from `position + length - 1`. Once a changed stretch is rewritten, the base's bytes are identical again only when both relative offsets match the base's at that action. So I store the full offsets before each action and after the last one in `relativeBefore_`, not just the jump origin. Tests should pin down that the output matches a full re-encode in three cases: a change read only by a distant TargetCopy, a change in the partial last block, and a copy spanning block boundaries.